The server's access log is currently just info lines through the logging category, so it goes wherever that output goes. It cannot be written to its own file, reopened after logrotate moves it, or read by standard log tools. Each line holds only the peer, method, target, status and length. It has no HTTP version, referer, user agent or time taken, and HEAD answers report a body length. Refusals such as per-peer upload limits or a full spool leave no countable trace. I want a proper access log plus request and refusal metrics, so operators can watch traffic and tune limits.

Right now the connection writes its access line in two places. `log` formats the peer, a sanitised method and target (cut to 300 characters by a local `printable` helper, control and high bytes replaced with '?'), the status and a length, all through `qCInfo(lcAccess, ...)`. `fail` writes a shorter line of peer, status and the reason text before it sends the refusal. Neither place records the request's HTTP version, referer, user agent or how long the answer took. Nothing is counted anywhere, so an operator cannot see how often the upload-per-peer or spool limits turn clients away.

I'll move the formatting out of the connection into a single access log object. The connection fills an entry with client, method, target, version, status, bytes, referer, user agent, duration and, for failures, a reason, and hands it over. That keeps the choice of plain or JSON output, the file handling and the SIGHUP reopen in one place. `main` opens it from the new options and the signal handler reopens it. The local `printable` helper goes away from here. Escaping untrusted method, target, referer and user-agent bytes then becomes the log's job, and I still need to check that the log really does it in both formats.

For timing, `startRequest` starts a new `m_answerClock` and stores `head.version` in `m_version`. Both are new members in the header. Because `startRequest` runs per request, keep-alive connections get a fresh clock and version each time. `log` only reads the clock when `isValid()` and otherwise records zero microseconds. `fail` can fire before any head has been parsed, so its entry carries only client, status, reason and the refusal body size. It keeps using `m_socket->peerAddress()` as it does today, since `m_request.peer` may not be filled yet.

HEAD answers should report zero bytes, because no body goes out. So `log` sets bytes to zero when the method is "HEAD" and passes the length through otherwise. Metrics are counted at the same two points. `log` counts by `Metrics::routeOf(m_request.path)` with status and micros. `fail` counts under `Route::Other` with zero time, because there may be no path to classify.

Refusals also need counting where they are decided. In `acceptForm` that means the upload-per-peer take that answers 429 and the spool reservation that answers 503. In each case the count goes before `fail`, so a refused upload is counted once as a refusal and once more as an `Other` request by `fail`. Elsewhere, the server's dispatch counts connection-per-peer refusals but not refusals during stopping. The catalog service counts password and derivation refusals and store reconnects. I should check that `routeOf` handles every path shape without falling over on odd input.

Tests should cover several things. A HEAD request must log zero bytes while a GET of the same resource logs its length. The logged version must match what the client sent, across two keep-alive requests. Referer and user agent must show up when present and be empty when absent. A request rejected before its head completes must still produce an entry with the reason and the refusal body size. Finally, a rejected second concurrent upload from one address must bump the uploads-per-peer refusal counter exactly once, alongside one `Other` request with status 429.